The gamepad code decides whether a level is in play and which menu screen is showing by reading the global `game_state` and the menu itself. Because of this, tests that drive a level have to poke `game_state` by hand and restore it afterwards. The pad should be told its context by its caller, so level-run tests no longer touch `game_state`.

Right now UpdatePad works out `inLevel` from `GameLevelFor(game_state)`. MenuFrame and DrawPadHighlight look at `game_state != 0` and `menu.GetScreen()` to decide whether the level-select highlight applies. So the LevelRun helper in this file sets `game_state = 1` when it connects the pad and resets it to 0 on teardown, only so the pad's mapping plays a level. The PadInLevelTest fixture does the same and also saves and restores the state. That is hidden coupling: the helper has to know the global the pad secretly reads.

I'll make UpdatePad take `inLevel` and a menu screen code, and have DrawPadHighlight take the screen. run_frame then passes `LevelInPlay() != nullptr` and `menu.GetScreen()`, and DrawFrame passes the screen. In this file the per-frame call becomes `UpdatePad(true, MENU_PLAYING)`. The destructor calls `UpdatePad(false, MENU_TITLE)` after disconnecting the pad, so the pad forgets its level actions. That means the include switches from globals.h to menu.h. Tests should check that level frames still map the pad as before. They should also check that teardown clears the actions with no `game_state` manipulation. One edge case: the `wasInLevel` transition still ignores held buttons when `inLevel` flips.